The station database can now live either in an SQLite file or in a PostgreSQL database named by a connection URI. However, the connection behaviour tests only ever run against the file. Nothing checks that the server engine gives the same error numbers and messages, or handles text, numbers and case the same way. I want each engine-independent connection behaviour checked on both engines, so a difference on the server shows up as a failing test. Behaviours that only make sense for a file should stay file-only. Where no server is available, those runs should be skipped rather than fail.

Today every test in this file uses the `Connection` fixture, built on `test::StationDbTest`. Its `SetUp` opens `dbPath` as a file, and it supplies `Text` and `Count` helpers for reading single values back. The behaviours covered are the ones callers depend on. A duplicate key gives 3022 after two messages, and an unknown column gives 3061 silently. Other errors show the SQL followed by a DAO-style line. Fields turn into text by their declared kind. Names and text comparisons ignore case. Numeric columns refuse text and out-of-range values, typed text is stored exactly, and `Execute` runs exactly one statement. None of that is specific to SQLite, yet none of it is exercised against PostgreSQL.

My plan is a second, value-parameterised fixture, `EngineConnection`, on `test::EngineDbTest`, instantiated over `test::Engine::File` and `test::Engine::Server` and named with `test::EngineName`. Its `SetUp` calls the base first. It opens `database` (a string, since a URI is not a path) only when `IsSkipped()` is false, so a machine without a server skips cleanly instead of failing an assertion. It gets its own copies of `Text`, `Count` and the `db` member. The transaction and station-statement tests move to the same base, so the pattern matches across files.

I am not parameterising the whole `Connection` fixture, because several tests are about the file itself. These include the read-only database refused for writing, the long query that holds no lock afterwards, and the killed writer leaving an intact file and free counts. `FieldTextOfEachKind` also stays on `Connection` for now. Those keep `TEST_F` on the file-only fixture. I switch the include to `testsupport/EngineDb.h`. Since `Connection` still derives from `test::StationDbTest`, that header probably brings the old fixture in too, which I need to confirm.

Two assertions are engine-specific and need care. The engine-error line for an unknown table differs. On the file it stays "DAO error 3078, SOURCE = SQLite, DESCR = no such table: nosuch". On the server I expect "DAO error 3078, SOURCE = PostgreSQL, DESCR = relation \"nosuch\" does not exist", chosen on `GetParam()`. The 3078 number and the SQL-first message order must be identical on both. The field-name check also changes. PostgreSQL folds unquoted identifiers to lower case, so `GetFieldName(1)` comes back as "groupname". Callers compare names without regard to case, so I assert `SameText` against "GroupName" and print the actual name on failure. That means including `platform/TextUtil.h`.

Everything else should hold unchanged on the server, and that is the real point of the exercise. The tests I mean include the ranges in `ANumberTooLargeForItsColumnIsRefused` with their 3464, and the "    102.00" formatting of `flUpper`. They also include double-quoted string literals in the dialect and `DELETE * FROM`. Other tests cover the injection-looking names stored verbatim and the multi-statement refusal giving 3142. If the server engine's translation or error mapping is wrong in any of those, these tests should catch it. I keep them written in the dialect callers use and do not add server-specific SQL.

Each parameterised test must start from a fresh station database on either engine. Otherwise state leaks between runs, for instance through the inserted "ann" user or the changed Options values. I rely on `EngineDbTest`'s `SetUp` to give each test its own `database`; the `Fresh()` helper used by the statement tests suggests it can. I should check that it really does so for the server, and that the suite name "Engines" reports each test once per engine.